The chat image viewer can only browse pictures from messages that are already rendered in the window. Pictures in older history, outside the loaded page, cannot be reached at all. The viewer should be able to move through every picture in a conversation, capped at the newest ones. It must skip deleted messages, and it must not read every message body to find them.

Today the message store can select messages and run a full-text search, but it cannot quickly answer "which messages in this conversation hold a picture". Scanning bodies for "[pic" or "[img]" on each request would read the whole conversation. So I'm adding a small side table, message_pictures, keyed by event_id and indexed on (conversation, event_id). It sits beside the schema the way network_ids does, and pictureMessages(conversation, limit) can then read the newest `limit` entries as one indexed range and return them oldest first. A preparePictures helper creates the table when it is missing. For an existing store it fills the table once with an SQL INSERT…SELECT, using the same tag test as holdsPicture and excluding deleted rows. The current-version path runs it inside a transaction. The upgrade path runs it before createSearchIndex, because indexing is where the picture list gets maintained.

Every change to a message has to keep the table in step: append, markDeleted, remove, setText adding or dropping a tag, and clear. Bodies can be stored as blobs, so the SQL test casts the tags to BLOB. Tests should cover several things. An older store should list its pictures right after opening, with the deleted one left out. Each kind of change should show up in the list. Other conversations should stay out, and the cap should hold. The viewer should browse pictures that were never rendered.